Failure messages from opening or saving a document copy the file's path into the text byte for byte. File names need not be UTF-8, so a strange name can produce a message that is not valid text and that a UI cannot display. Messages should always be valid UTF-8, showing any undecodable bytes of the path as U+FFFD, while ordinary names read exactly as before.

Right now `Failure` builds the message by concatenating the verb, `path.native()` and the reason. The `FileResult::message` comment even says the message is in the file-name encoding. On POSIX that is arbitrary bytes, so a stray 0xff, a truncated sequence, an overlong form or an encoded surrogate goes straight into something meant for the user. `u8string()` looks like a way out, but on POSIX it would probably just return the same bytes without checking them. So I'll write a small validator of my own. It accepts well-formed sequences, rejecting lead bytes 0xc0, 0xc1 and anything above 0xf4, plus E0/F0 overlongs, ED surrogates and values past U+10FFFF. Each invalid byte becomes one U+FFFD and scanning resumes at the next byte. That choice is simple and predictable.

A test should pin down the per-byte result. "\xc0\xaf" and "\xed\xa0\x80" give one replacement per byte. "half\xc3." gives a single one and keeps the dot. Valid non-ASCII names stay unchanged. Both open and save failures need covering, and the member comment needs updating too.